The benchmarks each build their own scratch folder in their own way. The two install benchmarks repeat the same bundle check and mkdtemp template code word for word. The voice benchmark names its folder after the process id, and each one deletes its folder by hand at the end. Making a fresh temporary folder, and cleaning it up, should work the same way in every benchmark. Then a new benchmark cannot get it slightly wrong, and runs do not leave stray folders behind. Skipped runs should still report the same reasons they do today.

Today BM_FirstLaunchInstall and BM_LaterLaunch each do the same setup. They call bundleHasPacks and skip with "the bundle's voice-pack archives are absent" if that fails. They build a "velnorit-bench-XXXXXX" template under the system temp directory, call mkdtemp and skip with "no temporary folder" if it fails. At the end each one calls fs::remove_all on the folder. The voice benchmark in another file just picks "voice-bench-" plus the pid, with no uniqueness guarantee, and removes it at the end of main. The header the media and mix benchmarks already share is the natural home for a common temporary-folder helper, so I am widening that header's purpose to cover it.

In this file I pull the duplicated preamble into a local folderForRun(state). It does the bundle check and then asks the shared bench::temporaryFolder for a "velnorit-bench" folder. It marks the run skipped with the same two messages and returns an empty string in either failure case. Both benchmarks then return early when they get an empty path, before entering the state loop, which is what Google Benchmark expects after SkipWithError. An fs::path built from an empty string is empty, so the root.empty() check in the first benchmark works. I drop the trailing remove_all calls here and in the voice benchmark. That is only correct if the shared helper arranges the removal itself, probably at process exit. I have to confirm this when I write it, or the folders will build up in the temp directory. The per-iteration removal of each run's home inside the first benchmark's loop stays as it is.

To check this, I run both benchmarks with the packs present and with them absent. With the packs absent, the skip reason must be unchanged. After a normal run, no velnorit-bench or voice-bench folders should remain, and the two benchmarks should get separate folders.